The mel cepstrum bytes are unstable in quiet or band-limited frames. Near-empty mel bands take their log value from the Hamming window's leakage rather than from the signal. Each band should be held to a level tied to the frame's own energy, so those coefficients describe the real spectral shape.

Today `measure` takes each of the 26 mel band energies and stores log(e + 1) directly. The +1 is an absolute offset. It barely matters for loud frames. In a loud frame whose high bands are nearly empty, though, those bands' logs come from window leakage and noise, and they swing a long way on the log scale. Through the DCT they drag c1..c16 around, and the broad-shape coefficients suffer most. The fix is to sum the band energies into a frame total first. Each band is then clamped to no less than total × 1e-5, which is 50 dB below the whole frame, with an absolute minimum of 1.0 so silent frames still behave as before.

I add a constant `kFloor` to the class and update the header comment that documents the byte format. Anything that decodes or compares these bytes probably needs a look. A test should feed a band-limited tone, for example one with nothing above a few kHz. It should check that the cepstrum stays stable when a tiny amount of high-band noise is added, and that all-zero input still gives log(1) = 0 in every band.